DCC file transfers have several gaps. Sizes and positions are 32-bit, so files of 4 GiB or more cannot be offered or received. A receiver can acknowledge bytes it was never sent: the sender then jumps ahead and skips data, or ends early. A receive that never connects, or whose ACCEPT never arrives, waits forever. One nick can pile up any number of waiting offers. Two receives can write into the same file. An empty target that stays empty is left on disk. The client also cannot ask where a receive is writing. All of this should be fixed.

Today the send item keeps `size_`, `sentEnd_` and every position as `uint32_t`, and `Resume` and `Offer` take 32-bit values. Nothing past 4 GiB fits. The wire acknowledgement is only four bytes, so I can't just make everything 64-bit. The ack has to be read as the low 32 bits of a 64-bit position. I'll keep `acked_` next to `sentEnd_`, both 64-bit. I'll take the acknowledged position to be the one at or below `sentEnd_` whose low bits match the ack, and it must not fall behind `acked_`. In practice `behind` is the 32-bit difference between the low bits of `sentEnd_` and the ack. If it exceeds `sentEnd_ - acked_`, the receiver has claimed something impossible and the send ends as failed.

The same rule fixes the current trust problem. Right now `Acknowledged` ends the send when the position is at or past `size_`, and succeeds only on equality. Any position at or past `sentEnd_` but below the size triggers `SendBlock` from that point, so a receiver that over-claims makes the sender skip bytes. Under the new rule, an ack ahead of what was sent wraps to a huge `behind` and fails. Only `acked_ == size_` succeeds, `acked_ == sentEnd_` sends the next block, and anything in between only reports progress. `Connected` has to seed both `sentEnd_` and `acked_` from `FileTell`, so a resumed send starts its window at the resume point. `Resume` should refuse a position past `size_` before seeking.

The items currently carry their own `OnConnect`, `OnSentPack`, `OnDisconnect` and `OnRecvPack` members, which the tables presumably forward. I'll give each item a pointer to its table and raise the table's events directly. That removes the per-item event wiring, and the chat items get the same treatment. The constructors change to take the table, so the table code that builds items needs updating.

On the receive side, the item needs the nick and a timeout. That lets the table count pending offers per nick, capping them at eight and ignoring the rest. The timer covers the whole wait before connecting, including the wait for ACCEPT after a RESUME. I'll track `connected_` so that `Pending` is simply "not yet connected and not ended". The item records whether the file `wasEmpty_` at the start, so that a failed receive which never wrote anything can remove the file it created. Removing the file needs its `path_`, which is also what the table's path lookup returns. The item already writes at most the offered size; a sender that keeps going past it is a failed receive. The old `Detach` goes away.

Collisions are the table's job. When the file returned by OnRequest is one another receive is already writing, the table should swap it for a fresh file beside it. If no such file can be made, it gets `kNoFile` and drops the offer. The timeout defaults to 60000 ms but can be set, so tests don't have to wait a minute.

For tests, the peer fixture should be able to make several offers from one engine. A raw receiver should acknowledge 4096, 5000 and 2049 bytes of a 5000-byte file after the first 2048-byte block, and each claim should give a failed OnDisconnectSend. I also want coverage for:
- a sender that writes past the offered size,
- an offer that is never connected and times out,
- a ninth pending offer from one nick being ignored,
- two offers naming the same target landing in different files,
- an empty target being removed on failure.

The 64-bit wrap itself is probably best tested at the arithmetic level, not with a real 4 GiB file.